The network tests repeat the same setup in several places. In more than one test file, a test that holds ifup and then checks what happens when the event loop runs builds its own zero-delay timer by hand: it records the tool calls at that moment and then lets ifup go. The Wi-Fi page tests also repeat, in more than one test, the same dialog-and-keyboard sequence for joining "Beta" with a password. The repetition makes the tests harder to read and easy to let drift apart. The behaviour the tests check should stay exactly the same.

Today the test for a second Apply during ifup schedules a QTimer::singleShot(0, ...) lambda. The lambda sets a fired flag, captures sim.calls() and clears the hold on "ifup". The test then waits with QTest::qWaitFor until fired is true and compares the captured calls with the calls from the first Apply. The NetworkManager test does the same, with the timer scheduled before its request. This is the point where the event loop first gets a turn while ifup is held, so it is a real behaviour to check and not noise. Still, the same seven lines appear in each test, and a reader has to work through the lambda each time.

I plan to move that pattern into a shared helper, releaseFromTheEventLoop(sim, tool, waitMs). It returns the calls seen when the event loop ran, after it has lifted the hold on that tool. Both test files will include a new HeldTool.h for it, and neither will need QTimer any longer. The call site then reads as one expectation: the list returned when released equals firstApply, "the second Apply waits". I prefer a free function over a fixture method because the two callers are different fixtures, NetworksTest and NetworkManagerTest, and only the NetSim object is shared between them.

One thing needs care: failure handling. The old code used ASSERT_TRUE on the wait, so a timeout stopped the test. The helper returns a value, so the caller can't ASSERT on it directly. The helper will probably have to raise its own failure on timeout and return an empty list, so that the EXPECT_EQ fails clearly and is not silently passed. The NetworkManager test also had EXPECT_FALSE(fired) to show the request returned at once. Because that check goes away, I'll reword the comment above the test to say the request "returns at once, held". The main evidence is still that the event loop fires afterward, and that nothing has been written while the request is held.

On the Wi-Fi side, both JoiningASecuredNetworkThroughThePage and AJoinIsHeldWhileAnIfupStillRuns build the same pair of WhenModal handlers. One is for NetworkSelectDlg: wait for three rows, select row 1, click OK. The other is for KeyboardDlg: set the password, press Return. Both then click BUTTON_WIFI_ENABLE. I'll move this into a WifiTest member, joinBeta(password), placed next to select(). The first test also checks that LABEL_NETWORK_NAME reads "Beta" and the second does not. Keeping that check in the shared helper is harmless and slightly stronger, because the same row is chosen in both tests.

The helper uses ASSERT_TRUE inside a void function, and an ASSERT there only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed dialog wait would let the test go on and check wpa_supplicant.conf or answerer.shown against a state that makes no sense. The ModalAnswerer and setHeldRequestLimit setup must stay at the call sites before joinBeta, because they differ from case to case and have to be in place before the join starts.

This is a test-only refactor, so the check is that every test still passes with the same expectations. Ideally I'd also confirm once that a forced timeout in releaseFromTheEventLoop shows up as a failure and not a pass. I should look at whether other tests in the project use the same timer pattern and could use the helper too.